When the decoder finds a byte in a context, it already knows that byte's position in the context's sorted list, but it throws that position away. The tree update then has to search the list again for the same byte. That search is wasted work on every decoded symbol, and decompression should avoid it.

Today decodeInContext returns only the byte, or -1 for an escape. When it decodes a symbol, the lookup result lk carries both the symbol and its index in the list, and only the symbol is kept. Back in decompress, updateTree receives foundDepth and the window but not the position, so it probably runs positionOf again on the found context to locate the byte it bumps. I'll add an out-parameter, position, that is set to -1 at the start and gets lk.index on a hit. Escapes, and any path that never reaches the lookup, therefore report -1, meaning "not known". I prefer this to returning a struct because callers that only want the byte are barely affected. It also avoids packing the byte and position into one int32_t, which would muddy the -1 escape convention.

Outside this function, decompress has to keep foundPosition across the escape loop and pass it into updateTree. updateTree then has to trust the position only when it is at least 0 and describes the foundDepth node. It should still fall back to its own search for -1, and for shallower or deeper nodes. A test should confirm that lk.index matches positionOf for the decoded symbol, including single-entry det views where the index is 0. It should also confirm that round-trip compression stays byte-identical.